The simulated USB driver cannot imitate a board that stops answering. Every simulated transfer ends at once, and faults such as time-outs are reported immediately. So there is no way to test how callers cope with a transfer that is still pending while it gets cancelled, the board gets unplugged, or the time-out runs out. We need a fault that makes transfers on a chosen pipe actually wait, and lets each of those endings be exercised.

Today SimDriver's Faults has refused, time-out and short pipes, and all of them resolve on the spot. transfer() even ignores timeoutMs. The Driver interface is gaining transferWaiting, which hands a transfer that does not end at once to a TransferWaiter on the calling thread. The simulator has to implement it, or nothing can drive a pending transfer through the waiter. I'll add a hangPipes map from pipe to milliseconds. N means the transfer waits N ms and then proceeds normally. N = 0, or N not under the time-out, means it waits until the time-out and ends with kTimeout. Refused and time-out faults on the same pipe should still win, so a hang applies only when neither is set.

Rather than sleeping in transfer(), I'll make transfer() forward to transferWaiting with a plain waiter. That way there is one code path, and the header comment says transfer() waits on the calling thread. Held transfers live in the core, so the other endings can release them: unplug releases that device's holds with kDeviceGone, uninit releases all of them with kCancelled, and setFaults lets them go on once a pipe no longer hangs. After a hold ends, the board may be gone, so I look it up afresh. A non-normal end must move no bytes and must not count as written.

The test should cover each ending: due after its milliseconds, at the time-out, a hang not under the time-out, cancelled, unplugged, and fault cleared. For each it should check the status, the rough elapsed time, the transferred count, and whether pinsWritten changed.